A regular source is mapped by default. On virtual machines where page faults are slow, the page-table update for every page costs more than copying the bytes. Reading should be the default, and mapping should be available only on request, through a `--map-source` option on the command line.

Reading also has a gap. If another program truncates the source mid-run, the read path sees an early end of file and finishes as if the source were complete. It should fail with the same "cut short" failure that mapping gives. What was already written must stay a clean prefix of whole lines.

Today `SplitRequest::mapSource` and `LineReader`'s `mapFiles` both default to true, so a regular source is viewed through a mapping. `kCutShort` exists only for that case: a mapped file whose pages disappear. On the read path, `readBlock` sets `eof_` when `read` returns 0 and moves on. A source truncated mid-run therefore just looks shorter, and the run completes, quietly dropping the rest. Flipping the default to reading makes that path the common one, so it has to catch truncation before I flip it.

The obvious check is that `eof_` arrives while `bytesRead_ < size_`. Comparing against the opening size alone is wrong, though. Some regular files, those of sysfs, report a size larger than what they actually yield, and they would be flagged falsely. So, only on an early end, I call `fstat` again and report `kCutShort` only if the file is regular and its size has actually dropped below `size_`. A file that grew or stayed the same is not cut short, and pipes never get this check. The test is cheap because it runs once, at the end.

The rest is plumbing. `LineReader`'s constructor and `SplitRequest` default to false, and `LineReader`'s comment describes mapping as opt-in with its page-table cost. `CliOptions` gains `mapSource`, the parser gets a `--map-source` long option, the usage text documents it, and `main` copies the field into the request. The CLI test should pin down that the option is off unless asked for and on when given.

The truncation test runs both modes in one case. Each mode gets its own destination directory, because pieces are appended and numbered. Yields accumulate across runs, so the truncation point has to be relative to `host.yields` when each run starts. The test should check:
- the run fails as `SourceCutShort` with EIO. The read path probably reaches EIO the same way the mapped one does, but I'll confirm where `kCutShort` is translated.
- the written pieces contain no zeros.
- the pieces form a prefix of the source that ends in CR LF.
- the pieces are shorter than the whole source.